A required field of a generated input type can be given `nullptr`, through the `Args` designated initialiser, the required setter, or the one-argument-per-field constructor. It compiles and only fails at run time, if at all.

A null pointer is neither text nor an enum value. Passing `nullptr` where a value is required should fail to compile. Optional fields should still take `nullptr` as an explicit null.

`Required<T>` has a converting constructor from `T` and a constrained template taking any `U` that passes `detail::kFieldConversion<T, U>`. Neither rules out `std::nullptr_t`. For `Required<std::string>`, a `nullptr` probably reaches `std::string` through `const char*`, so `.vin = nullptr` or `setVin(nullptr)` is accepted silently. The comment above the class already promises that a missing member does not compile. I want the same promise for null, and the comment should also cover the constructor's required arguments.

I add a deleted `Required(std::nullptr_t)` and exclude `nullptr_t` from the forwarding template. The deleted overload is an exact non-template match, so overload resolution picks it and the call is rejected. The exclusion keeps the template from competing at all. `Field` stays as it is, so `nullptr` still means explicit null there.

Tests should pin down several things with `static_assert`:
- `Required<std::string>` and a required enum reject `nullptr` but accept `const char*`.
- `setVin(nullptr)` and `Args{.vin = nullptr}` fail, while `setPhone(nullptr)` works.
- The multi-argument constructor rejects `nullptr` in a required slot.

Whether enum types themselves accept `nullptr` still needs a look.